The command-line level checker, quarrow-solve, prints only whether the goal and the peach can be reached, plus the moves and warnings. The level table, by contrast, now judges levels on more craft measures: the longest run of routine presses, idle pieces that are not named decoys, how a greedy player fares, and the runs of waits enemies force. A designer working on one level file has to regenerate the whole table to see those numbers. The checker should be able to print the same measures, on request, for the single level it is given.

Today main reads the file through readAnyLevel into a bare LevelGrid. For a .txt source it builds a LevelSource locally, prints any SourceErrors, copies the grid out and drops the rest. It then solves with the chosen PlayRules and exits 0 or 1 depending on peachReachable. The decoys a source declares are lost at that point. The idle-piece measure depends on them, because a piece the author names as a decoy should not be reported as idle. The level table's idleButNoDecoy filters on exactly that.

So readAnyLevel should fill a whole LevelSource, and main should keep it, taking grid as a reference to source.grid. Map files and scrambled built-ins carry only a board. Their path can go on writing into the grid and leave the decoys empty, which is right, since there is nothing to exclude. I'll add a short comment on the function saying so. The .txt branch still returns whether the path is a regular file, so a board the packer would refuse can still be explored.

For the printing, I could compute the measures myself, but the table already has greedySummary and idleButNoDecoy, which are the wording and filtering the README shows. Reusing them keeps the checker and the table from disagreeing. idleButNoDecoy takes a MeasuredLevel, so I'll build one from the source plus measureLevel(source.grid, rules). I'm passing the same options.rules the solve used, so --mirrored, --fast and --low-friction affect the craft numbers as well. I print each piece as its pieceName and cellText, joined by commas, or "none" when the list is empty. Each decoy gets its cell and its plan, so the author can see that it was recognised. The label column is padded with %-16s.

Some edge cases. If the level is not solvable the measures mean little, so printCraft returns early on !m.solvable, and the solve output above already says why. The runs-of-waits line only makes sense with enemies, so it prints only when hasEnemies is set. greedySummary already handles a single start versus several. One thing to watch: --enemies narrows options.enemies for the solve, but measureLevel is called with only the grid and rules. The craft numbers therefore probably cover every start regardless. That matches the table, and I'd rather not change that behaviour here.

I also need to add --craft to the argument loop and the usage line, and include level_table.h. I'll extend the header comment too, so the flag and what it adds are described where the exit codes are. The exit status must not change: craft output is extra information, and the return still depends only on peachReachable. The craft lines come after printResult, so scripts that read the first lines see the same output as before.

For tests, the measures themselves are pinned in the metrics tests, for idle pieces, decoy exclusion, routine runs and wait runs. For the tool, a check worth having runs it with --craft on a small .txt source that names a decoy. It should confirm that the decoy's cell is missing from the idle list and appears on a decoy line. It should also confirm that the exit status matches a run without --craft, and that an unsolvable board prints no craft lines.